zv_orbgen, which writes orbital pictures into an output folder, only checks that at least one argument is given. It quietly accepts extra arguments or stray options and just uses the first one. It should reject bad command lines the same way the other picture tools now do.

Right now main builds the QGuiApplication first and only then tests argc < 2. If that test fails it prints "usage: zv_orbgen OUTPUT_FOLDER" and returns 2. Anything past argv[1] is never looked at, so "zv_orbgen a b" or "zv_orbgen --foo" gets through. The sibling tools (zv_phasepics, zv_menuart, zv_snapshot and the rest) are moving to the shared zvtools::checkArgs helper. I'll call it here with exactly one operand and no options, before QGuiApplication is created. That way the check runs on the raw argv before Qt takes out its own arguments.

argv[1] is still read directly afterwards. That holds up as long as checkArgs has made sure the first real argument is the operand. I should confirm how it treats Qt-style options and what exit status it returns. A test should check three things: no argument gives a failure and the usage text, two arguments are rejected, and one folder argument still produces the pictures.